Tests that read the shared peer JNX file fail hard with an exception when the peer-files folder lacks it. They should instead use a copy that the peer tools produce in the test step, and skip cleanly with a clear reason when neither location has the file.

Right now PeerFile builds a path under BRELO_PEER_DIR and throws a runtime_error when the file is missing. So a checkout without that folder reports failures naming the missing file instead of skipping. The peer file can also be produced during the test step by qmt_map2jnx and gdal_translate, so there are two possible sources. I'll make FindPeerFile search BRELO_PEER_BUILD_DIR first, then BRELO_PEER_DIR, and return an empty string when neither holds a regular file. A REQUIRE_PEER_FILE macro in the header declares the variable and calls GTEST_SKIP, naming the missing file and the packages that make it. Skipping has to happen inside the test body, which is why this is a macro and not a throwing helper.

Every caller switches to the macro. BRELO_PEER_BUILD_DIR probably still needs defining in the build. A freshly generated file may differ in size, so tests that hard-code 57999 should compare against std::filesystem::file_size(peer) instead. Tests should pin down both the skip when the file is missing and correct use when it is present.